When no window is active, as happens under a bare X server with no window manager, the program's questions, file and folder dialogs, text prompts, colour pickers and the About box open with no owner. They then appear wherever the system puts them instead of over the window the user is working in. They should still belong to the main window and open centred over it, just as they do when a window is active. The goal is for these dialogs to show up where the user is looking, whether or not a window manager is running.

Today every prompt in QtPrompts (showMessage, askFileName, askFileNames, askText, askFolder, askColor, and probably askFont) builds its dialog with QApplication::activeWindow() as parent. frmAbout::showModal, frmWebColors::bChooseColor and the HexaColorWindow constructor do the same. The placement helper's owner() in the window-placement code also falls back to activeWindow(), leaving out the window being placed. Without a window manager nothing ever becomes active. So activeWindow() returns null, the dialogs have no parent, and openOnOwnersScreen has nothing to centre them over.

Patching each call site with its own fallback would repeat the same logic in many places. Instead I want one helper, windowing::dialogOwner(), in the platform windowing code. It returns the active window when there is one. Otherwise it returns a sensible visible top-level window, most likely the main window. I will settle the exact rule when I write it. It takes an optional widget to exclude, so the placement code can keep its current guarantee that a window is never its own owner. Every caller switches to it. frmAbout still prefers an explicit parent when one is given, and the placement code still prefers an explicit owner and then the parent widget before it falls back.

Edge cases: the helper must not pick the dialog itself, a hidden window, or a closed window. When no candidate exists it must return null, so the current behaviour stays for a program with no windows yet. I also need to check whether popups or tool windows could be picked by mistake, and I probably want to skip them.

The test starts the main window and moves it to the top-left of the available area. It then clears the active window with QApplication::setActiveWindow(nullptr) and runs a real QtPrompts. It shows a Yes/No question and answers No. It then asks for a file name and rejects the dialog. A small whenShown<Window> helper polls the top-level widgets every 10 ms, using qobject_cast to find the visible dialog of each type, records its frameGeometry and closes it. The test then asserts that both rectangles are valid and that each centre is within a Manhattan distance of 2 of the main window's frame centre. Moving the main window first means centring on the screen would not pass by accident.